The PAR-table window's "Open PAR-file" should be dependable. A table file that lists only some cells, whether saved as plain text or as UTF-16, should fill just those cells. The "AL", "Current" and "PAR" headings and the step numbers 0 to 20 down the first column must stay in place. A file that gives no current and no PAR value inside the table should not half-change anything. The user should see the PAR-file warning for that file, and the table and window title should stay as they were. Users rely on this window to load calibration tables.

The PAR table is a StringGridWidget named "PARgrid" in ParTableDialog. Row 0 holds the "AL", "Current" and "PAR" headings, and column 0 holds the step numbers. A PAR-file starts with a size line such as "3,22" and then gives cells as column, row, value. I still need to check how the "OpenButton" handler uses such a file. A file that names only some cells probably risks the grid being cleared or resized, which would lose the headings and step numbers. A file with only the size line, or only cells outside 3 by 22, would then leave a broken table or a misleading window title instead of a warning.

The handler should keep the table's fixed frame and write only the named cells that fall inside it. A file counts as taken only if at least one current or PAR cell lands inside the table. If none does, it should show parFileWarning for the path and touch nothing, including the window title. I prefer this to trusting the file's size line. The frame belongs to the instrument's table, not to the file, so a file must not be able to reshape it.

The edge cases are the UTF-16 encoding, which has to go through the same encoding path as the plain file, and a cell on the last step row (row 21, step 20). There are also cells outside the table: a column of 5 and a row of 40 must be ignored and must not count as content. A file with only "3,22" must count as empty.

I am adding a test to the ParTableTest fixture. It opens the dialog and records the pulse PAR shown at column 2, row 2 after calcGrid. It then runs four cases: a mixed plain-text file, a UTF-16 file, a file with only the size line, and a file whose cells are all outside the table. Before each case it resets with calcGrid and queues the file choice. After each click it refreshes the grid before reading. The test checks that the headings and step numbers 0 and 20 survive every case. For taken files it checks that no dialog appeared, that the PAR cell changed, and that the title is the file name. For refused files it checks for exactly one warning with parFileWarning's text, an unchanged cell and a title that is not the file name. Reading cells needs the StringGridWidget header in the test.